The test harness's Game class owns all the logic for tracking a program the test has launched: checking whether it still runs, waiting a bounded time for it to exit, and reporting its wait status and pid. Other launched programs will need exactly the same handling, and copying this logic into each launcher would drift. Make the process-tracking behaviour reusable by any launched child, without changing how Game behaves for existing tests.

Today Game holds pid_, exited_ and status_ privately, plus running(), wait_exit(), status() and pid(). running() polls waitpid with WNOHANG and, once the child is reaped, caches the status and sets exited_, so later calls don't hit waitpid on a pid that is already gone. wait_exit() polls running() every 50ms until the deadline and checks one last time after it. None of this depends on the game specifically. Only the constructor, the destructor that waits on pid_, and log() with log_ are game-specific.

I'm moving the generic part into a base class, ChildProcess, and having Game derive from it. The alternative the code suggests is a member object that Game wraps and forwards to. That would make callers either reach through an accessor or go through forwarding methods for every call. Inheritance keeps game.running(), game.wait_exit(...), game.status() and game.pid() working unchanged at existing call sites. pid_ becomes protected because derived classes assign it after fork and Game's destructor uses it. exited_ and status_ stay private to the base, so only running() updates them, which keeps the caching in one place.

The behaviour has to stay identical. The pid_ == -1 default and the reap-once caching move as they are, and the destructor's blocking waitpid stays in Game because how to tear down a child depends on the program. Other launchers that will use the base still need a look. Existing Game tests should keep passing. A small test could start a short-lived child, check that wait_exit returns true and that status() reports a normal exit, then check that running() stays false on repeated calls.